Writing finished rows back from the ring's slots into the output buffer happens on a single thread. While one group's rows are copied serially, the other worker threads sit idle. For large images this copy should use the pool like the rest of the filter.

Right now PutBack walks from written up to end - 1 and memcpy's each slot into startRow at its offset, one row at a time on the calling thread. With wide rows and many rows per group, that serial copy becomes a stall: the other threads can't move on while it runs. I want to split the range across workpool::Run. For each part I take a sub-range from workpool::Share over [written, end) and copy those rows. The copies target disjoint rows of the buffer, so no extra synchronization is needed.

The part count comes from workpool::PartsFor, sized on the total bytes (rows × slotBytes, computed in 64-bit) with a 65536 threshold, so small copies stay effectively single-part. I cap it at rows so that no part ends up with an empty range. If end isn't past written I return early. After the run, written is set to end. The lambda reads written, which is fine because written isn't changed until Run returns. A test should check that the buffer contents match the serial copy for both a single row and many rows.